The picture test for the re-dosing form, which shows a pending tunnel row and a set-back button, only checks that a PNG was written. It never checks what the window actually displays, so a wrong label, a hidden row or a bad button caption would still pass. The test should check what the user sees on tunnel 1's page, and it should still save the picture.

Right now the test builds a form with one pending re-dose row (tunnel 1, index 4) and one reset button for Peroxide at column 9. It waits for the window to be exposed and saves the picture. Apart from waiting for the window to be exposed, its only assertion is that the picture file exists. That proves the screenshot helper works, not that the form is right. The same weakness is in the other picture-only tests, and they are being changed the same way, so this one should follow suit. The test name should then describe what the user sees, not that a picture is taken.

I keep the SaveWindowPicture call and assert against the live widgets. I fetch the row with form->Row(1, 4), assert it is non-null, and check that it is visible. I then compare Button1, Button2, ProductLabel and RecipeLabel in one QStringList comparison, expecting "Redosing", "Terminate", "Alkali" and "Recipe3", so a failure shows all four values. For the set-back button, the fixture's ResetButton(1, 9) helper finds it. I assert that it exists, is visible, and has the exact caption naming column 9 and Peroxide. The null checks use ASSERT so a missing widget stops the test instead of crashing it.